The plug-in host's bytecode cache reads and writes compiled code in the user's cache directory, but it never checks that directory. Code found there runs as the user, so it should be read or written only when the directory is a real directory (not a link), owned by the user, and not writable by group or others. Otherwise the cache should be ignored and left untouched. Separately, the custom arena setup should go, and address-sanitizer builds should give the leak checker a view of Python's objects, so it reports only references our code forgot to drop.

Today `BytecodeCache`'s constructor reads the cache file with `read_file_if_readable` whenever a path could be formed. The writer calls `make_private_directory` on the parent and on `user_cache_directory()`. That helper treats `EEXIST` as success, so a directory that already exists is used whatever its owner or mode, and even if it is a symlink. The 0700 mode only applies when we create the directory ourselves. Anyone who can write into that directory can plant a file whose header matches the magic number, the path and the source, and we will run its code.

I want a single predicate, `is_private_directory`, that uses `lstat` rather than `stat` so a link to a directory fails. It requires `S_ISDIR`, `st_uid == geteuid()`, and neither `S_IWGRP` nor `S_IWOTH`. Reading is gated on it in the constructor, which holds no Python and runs before the call lock, so a plain syscall is fine there. Writing checks it after the two mkdir calls, because only then do we know what actually exists. If the check fails I return quietly. That fits the rule that the cache is only an aid. I considered forcing the mode with chmod instead. But silently changing a directory the user may have set up on purpose seems worse than passing it by, and chmod does nothing about ownership or links. I only check the leaf directory, not every ancestor.

While I'm here, `magic_number()` casts `PyImport_GetMagicNumber()` straight to `uint32_t`. If the call returns -1, a Python error is left set and later calls may trip over it. I'll clear the error and keep the resulting bytes. No cached file carries that value, so it just means a miss. The class comment gets the concrete figure for what compiling the bundled plug-ins cost (about 10 ms of a 90 ms one-statement run) instead of the vaguer comparison.

The arena hook goes entirely. `use_populated_arenas` installs an allocator that maps arenas with `MAP_POPULATE` and keeps up to 16 returned arenas in a vector that is never freed. It exists to save first-touch faults on virtual machines. But it is global state that lives past the interpreter, and it makes the memory picture harder to read under sanitizers. With it gone, `fcntl.h` and `sys/mman.h` are no longer needed. For `__SANITIZE_ADDRESS__` builds I set `preconfig.allocator = PYMEM_ALLOCATOR_MALLOC`, as Python's documentation suggests for memory checkers. Every object then comes from malloc, so the leak checker sees what the interpreter still refers to at exit and reports only objects that nothing refers to. Those are the references our conversion code failed to drop. This has to be set before `Py_PreInitialize`, so it sits with the other preconfig fields.

The existing test in `CompiledCodeIsCachedInTheUserCache` already plants a cache file and sees `int:42` come from it. I'll extend it to cover the new rule. Adding `others_write` to the tallowmere cache directory must make the host ignore the planted file and compile from source (`int:3`). The cache file's bytes must also stay exactly as planted, which proves the write path backs off as well. Removing the bit again must bring `int:42` back, showing the check follows the directory's current state rather than being latched. A symlinked directory would be a further case worth a test.

Elsewhere a couple of local variables are renamed (`args` to `extras`, `sheet` to `entry`), probably to quiet shadowing warnings. They have no bearing on this file.